The bill table costs about 3 MB as soon as any bill is read, because every record carries room for all its transactions whether it uses them or not. A profile's bills should take only the memory their transactions actually need, while reading stays unchanged.

Today each bill embeds a plain array of transactioncount transactions, so building billtable for its first read commits the whole 3 MB at once. clearbills already avoids building the table when nothing has read it, but one read pulls in every record's transaction storage. Resetting a record goes through freetransaction, which only overwrites each entry with a default transaction, so a freed bill keeps its memory. I want each bill's transactions (about 29 kB) allocated only on the first write, leaving the records themselves at about 55 kB.

I'll swap the array for fixedblock<transaction, transactioncount>, which reads like the array but holds its storage lazily. resetbillrecord then calls its clear() so a free bill gives back its memory, and freetransaction goes away. Other code that iterates or indexes transactions, or takes its address or size, still needs a look to be sure it compiles and never allocates on a read. Tests should check that reading an unwritten bill gives default transactions and allocates nothing, that the first write allocates, and that a reset frees the memory.